Relaxed atomic reads and writes of shared int32 arrays, such as the cell grid and the score counts, are spelled out by hand as atomic_ref constructions at each call site. This is verbose and easy to get subtly wrong. The same access should read as one short, uniform call wherever it appears.

Today cell_value and store_cell_index each build a std::atomic_ref<int32_t> over an element of sea and call load or store with std::memory_order_relaxed. The shutdown code does the same over scores. The comment already says these are plain loads and stores on the machines we target, so all this ceremony at every site only hides intent. It also invites slips, such as the wrong element type or a different memory order. I will route these accesses through a pair of helpers, relaxed_load and relaxed_store, declared in engine/relaxed.h. The callers then state what they mean, and the ordering choice lives in one place.

The helpers must keep exactly the relaxed semantics and the int32_t element type, so cell_value, store_cell_index and the score counts behave as before. The <atomic> include stays here for now. Other atomic_ref sites in the project probably exist and still need a look. A test should check that values stored through store_cell_index read back unchanged through cell_value, including negative codes like CELL_MINE, and that the score counts written at shutdown match what was stored.